The struct passed to open a progress display is named as if it were a fixed layout specification. In fact it is a per-call request: a kind, caption, gauge colour and optional file text that each caller fills in. The type name, and the parameter and field names that go with it, should say that it is a request. That way the UI interface and its tests read correctly. Behaviour must not change.

Today every `OpenProgress` implementation takes a `ProgressSpec`: the Qt, CLI, scripted and forwarding interfaces. So do `ProgressBox` and helpers such as `FileProgress` and `ExtractProgress`. Parameters are named `spec`, and the scripted recorder keeps a `spec` field that tests inspect. I'm renaming the type to `ProgressRequest` and the parameters and record field to `request` across the board. That beats a type alias, which would leave two names for one thing and `spec` identifiers throughout. The field layout stays as it is: kind, caption, colour, file text. That matters because `DiskProgress` and the helpers brace-initialise it positionally, and those initialisers must keep their order.

In the Qt dialog tests, the local variables become `ProgressRequest request`. The test still sets the caption "Saving image file" and colour {255, 128, 0}. The disk test still sets `ProgressKind::Disk` with "Reading disk", and the busy-mode test still default-constructs one. Each is passed to `ProgressBox` as before. The assertions stay the same, so the tests pin down that the rename changes nothing. That covers the dialog kind, the lines and the cancel handling. The gtest suites that read `ui.progress[i].spec` need the same switch to `.request`. I'll also check for any other references so the build stays clean.